The series code manages several of its parts by hand with new and delete: the value lists, the per-point colour list, and the brush and pen of every chart element. A value list also adds itself to its series in its constructor, so anyone can create one that the series later deletes, or one with no series that nothing ever frees. This makes ownership hard to follow and easy to get wrong. Ownership should be clear from the types, and only a series should be able to create its value lists. Chart behaviour must not change.

Today the TChartValueList constructor takes a series pointer and, when that pointer is set, pushes itself into the series' FValueLists. TChartValueLists holds raw pointers and deletes them in its Clear. So any code can write new TChartValueList(series, name), and the series then frees it. A list made with a null owner is never registered and belongs to nobody. TCustomChartElement allocates FBrush and FPen with new and deletes them in its destructor. FColorList is a heap vector that is created on demand and freed in three places, each with a delete followed by setting it to nullptr.

I want the container to own its lists through unique_ptr and the series to be the only place that builds them. A private constructor with a friend would stop std::make_unique from calling it. So I use a small key type whose default constructor is private and which befriends TChartSeries. The value-list constructor takes that key as its first argument. TChartSeries::AddValueList builds the list with make_unique, hands it to FValueLists and returns the raw pointer. FXValues and FYValues keep being raw observers set from that return value. This still depends on FValueLists being constructed before FXValues. The old constructor already wrote into FValueLists from the initializer list, so the declaration order should already be right, but I'll confirm it in the header. One catch with the key: before C++20, a class whose only constructor is defaulted on its first declaration still counts as an aggregate, so TOwnerKey{} might compile outside the series. I need to check which language standard the project uses. Any derived series that creates extra value lists with new has to move to AddValueList, and AddValueList must be accessible to those classes.

The colour list does not need the heap at all. A std::optional of the vector keeps the same meaning: an empty optional means no per-point colours yet. The existing checks of the form "if (!FColorList)" and the uses of -> and * read the same on an optional. Each "new vector(n, SeriesDefaultColor)" becomes emplace with the same size and value, and each delete-and-null becomes reset. I must keep the sizes exact. AddFromSource still uses PointCount() - 1 because the new point has already been counted. SetPointColor still returns without allocating when asked for the default colour.

For brush and pen, unique_ptr lets the destructor become defaulted. Members are destroyed in reverse declaration order, and FPen is declared after FBrush. So the pen still goes first, matching the old explicit deletes. The accessors return .get(), which keeps the public raw-pointer interface. The header also needs <memory>, <optional> and <algorithm>.

In TPlotCustomTool::SetParentChart, the call that hands the tool to the chart's tools list changes from Add to Adopt, to match how that list now takes tools. The other changes to that list are outside this file. I'll also write down the ownership rules for SetParentChart and SetSeriesFunction next to their declarations, since they are now the remaining ownership hand-offs.

Tests should pin down the following. A freshly made series has exactly the X and Y lists, reachable by index, and in that order. Destroying a series frees its lists without leaks or double frees; a sanitizer build should catch either. Setting a non-default point colour creates the colour list. Setting the default colour on a series with no colour list leaves it absent. Deleting every coloured point drops the list. AddFromSource copies source colours into the right slots and pads the earlier points with the default. Attaching a tool to a chart through SetParentChart still lists it there and invalidates the chart. Finally, code outside the series that tries to build a value list should fail to compile.